The comment above DrawShadedRows has one line that runs noticeably longer than the lines around it. There is also a doubled blank line before DrawHighlight. Both should be tidied so the file matches its usual layout. Behaviour must stay exactly the same.

The comment describing DrawShadedRows explains the depth-buffered band drawing: rows cleared, polygons nearest first, and Phong pixels lit after every polygon has passed. Its fourth line ends with "Clearing and showing by band lets the two" before wrapping. That makes it much wider than its neighbours, which wrap at a consistent column. I will reflow it so "band lets the two threads share that work too" begins the next line, and keep the wording as it is. Separately, after DrawInBands finishes, where r.BandSplit is set from ChooseBandSplit when the scene is shaded and H > 1, two blank lines precede DrawHighlight. I will drop one so a single blank line separates functions.

No statement, condition or identifier changes, so nothing in ClearRows, the polygon loop or the band-split choice behaves differently. No test needs to change. A build plus the existing rendering tests is enough to confirm nothing moved.